When terminal-focused tests start the tasquel binary and a display is available, the tool asks its questions in a window. Nobody answers that window, so the run stalls. These runs should always get the terminal behaviour, whatever display the caller's environment has.

CommandRun::finish currently starts TASQUEL_BINARY with the process's default environment, so the child inherits DISPLAY and WAYLAND_DISPLAY from whoever runs the suite. The tool now picks windows when main chose a QApplication: Tool::installAnswering checks for a QApplication instance and then wires ErrorDialogPresenter and QtMessageBox into the answering presenter and message box. How main makes that choice still needs a look, but it probably depends on a display being present. On a desktop machine the child would then raise a dialog that nothing here answers, and the stdin input we pass would never be read as the answer.

I would rather not add a special command-line switch only for tests. Instead I build the environment from QProcessEnvironment::systemEnvironment(), drop both DISPLAY and WAYLAND_DISPLAY, and set it on the process before start(). Dropping only one would leave Wayland or X sessions still showing windows. Since finish is the shared path, tasquelOnTerminal and its sibling helpers all get this. A test should confirm that a prompting command still answers from piped input on a desktop session.